When the operator saves a voucher line under a voucher number that already holds rows this screen never showed, the error says "Number N holds lines this screen had not shown". Deleting a voucher in the same situation already gives the clearer voucher wording: that the voucher is neither the one in the boxes nor the grid's current row, and that it is shown now. Saving should give that same voucher message. Other documents should keep their present wording, so the operator sees the same explanation whether they save or delete.

Two paths throw ChangedSinceShown when what is stored differs from what the screen showed. In storeLine, with NumberUse::Joins and shown lines given, an empty shown set with stored rows present, or a prefix mismatch, throws changedDocument(number, shownLines). That helper knows only the number and the shown lines, not the document, so an empty shown set always produces the generic "holds lines this screen had not shown" text. removeDocument checks first, with its own inline condition, for a voucher with no shown lines and throws the voucher-specific text. Only then does it fall back to changedDocument. The voucher wording therefore exists for deleting only. The cause is that the choice of message sits in the caller and not in the helper.

Rather than copy the inline voucher branch into storeLine, I will pass the document kind into changedDocument and let it choose. If the shown lines are empty and the document is Document::Voucher, it returns the voucher text. Otherwise it keeps the two existing messages. Both callers then pass m_document. In removeDocument the inline branch can go: it fired only when stored rows exist, the shown set does not match, the document is a voucher and the shown set is empty. After that branch, the general throw has the same first two conditions, and the helper now covers the last two, so deleting behaves as before. The comment above the helper also needs to say that a voucher is shown by the boxes or the grid's current row.

Tests should pin down three cases. First, storing a voucher line that joins a number holding stored rows, with an empty shown set, throws the voucher wording. Second, deleting a voucher in the same state still throws that exact text. Third, for a non-voucher document both paths keep the generic empty-set message, and every document keeps the "no longer holds the lines shown" message when a non-empty shown set no longer matches.